After a successful run, ketrane-prove prints the certified bound and stops. It gives no sense of how close that bound is to the best any box-SOS certificate at the same L could reach. It is therefore impossible to tell whether a longer search or more cuts could still help at this size, or whether L itself has to grow. The tool should end its standard output with an exactly computed cap on every certificate at L, together with the value and the gap above the certified bound. A related need: when a warm start is given, its triangles must fit the cut budget, and a --cuts value too small for them should be refused as a bad argument before any search runs.

Today main parses arguments, checks the output path, and reads an optional warm start inside the try block whose invalid_argument handler prints usage and returns 2. Only then, outside that block, does it call plan_stages(args). The stage plan never sees how many triangles the warm start brings. So a --cuts smaller than the start's triangle count cannot be caught as an argument error. I am extending plan_stages to take warm.triangles.size(). Its call then moves into the try block, where a refusal comes out as exit status 2 with the usage text. That means stages becomes a mutable vector declared next to args and warm. Whether plan_stages raises the default budget to the start's count or throws for an explicit smaller --cuts lives in the stage-plan code, and its tests pin that down.

For the cap, any point x of [-1,1]^L gives an exact upper bound on what a box-SOS certificate at L can prove. I want one near the relaxation's optimum, so I seed from found.primal via best_box_point, with 32 and args.seed as its extra arguments. Then I evaluate exactly with best_possible_bound and box_value, both returning Fraction. Doubles are fine only for the printed approximations and the gap. The exact fractions print through decimal. The x'Ax value prints as an integer when its denominator is 1, and as num/den otherwise.

The cap comes after the certificate is written and the summary is printed, so the existing first lines of standard output stay as they are. The verifier comparison in the prover test uses only the first three lines, so it still holds. The new line must be the last one on standard output, and the help text should say so. The line depends only on the primal, the seed, L and the certified bound, which keeps the output a function of the command line.

Tests should pin down several things. An end-to-end run at L = 64 should show the final "best possible" line, with the cap not below the certified fraction, compared exactly in 128-bit integers. Box-point unit tests should check the all-ones point at L = 8, which has value 64 and cap 11/64, and check that descent at L = 12 leaves the cube for a strictly smaller exact value.